Scoring many articles against fixed term tables is slower than it should be. For every text, each term is checked again for a space and its token hash is recomputed. Work that depends only on the term should be done once per term, and matching results must stay exactly the same.

Right now termMatches(term, AnalyzedText) decides on every call whether the term holds a space. If it does, it searches the lower-case text as a substring. If not, it calls hasToken, and hasToken hashes the token with TokenHash to find its starting slot. In majorNewsFromText the term tables are constant, yet each article pays for the space scan and the hash again for every entry. I want a small value type built from a lower-case term that stores the text, whether it is a phrase, and its hash. I also want an overload of termMatches that takes this type, and a hasToken overload that takes a hash the caller already has. Keeping the existing signatures as thin wrappers means other callers need no change.

The prepared term keeps a string_view, so the term's storage has to outlive it. The constant tables meet that. The caller can build the prepared vectors once as function-local statics. The hash handed to hasToken must be the same TokenHash value, or probing starts in the wrong slot and misses tokens. Tests should check that the prepared and unprepared paths agree for both a phrase and a single token, including terms that are absent.